An undecided report whose candidates leave out the version that actually aired counts as "undecided" in the version scoring today, so it looks harmless. It is really a false proof of airing and should be tallied as a wrong creative. The arbiter should also stop dropping the aired version from its candidates when a cut airing is followed by chance-similar audio.

Right now ScoreVersions marks any overlapping undecided report of the aired campaign as undecided, whatever candidates it names. Such a report stands for its candidates, though. If the version that aired is not among them, it names only versions that did not air, which is as wrong as naming one outright. So I want the score to count it undecided only when d.candidates contains aired.name plus ".tvs". Otherwise it goes into wrong, with a readable label listing the candidates, their .tvs suffix dropped, or "none". The header comment in this file describing the categories needs to say so.

The arbiter causes this case. When an airing is cut before its tag and what follows happens to resemble a relative's tag, the margin favours that relative by chance, and the cut version falls out of CandidateNames. So in Decide I treat a pair as not told apart unless at least one stretch is heard at kMinHeard. I also keep every candidate that no well-heard version clearly beat by kMinMargin. A test should cut b before its tag, blend in other audio that partly resembles a's tag (alone, or with some of b's), and expect an undecided report that still names both versions.